Ending a run means calling two separate stops on the dialogue port: one for listening and one for the sweep of nameless connections. If a caller forgets the sweep stop, the timer keeps closing silent connections after the port has closed. Stopping listening should end the sweep as well.

Today StopListening only closes m_server. The sweep timer m_sweep, which BoundNameless starts to close nameless connections after their timeout, keeps running until someone calls StopSweep. RunDialogues::End calls both, but that pairing is a convention and nothing in the port enforces it. The sweep exists only to police connections that came in while listening, so a separate stop adds a second call every caller has to remember and buys nothing. I'll fold m_sweep.stop() into StopListening, drop StopSweep, and update the header comments so the sweep is described as running until StopListening.

Existing connections still stay open when listening stops, as the doc says. Every remaining StopSweep caller has to go; End is one, and the rest of the project still needs a check. BoundNameless called after StopListening would restart the timer, which looks acceptable, since setting bounds means the caller wants the sweep. A test should check that after StopListening a silent nameless connection is no longer closed when its timeout passes.